Recordings always capture the desktop's default input, and there is no way to choose another source. Users want to pick what gets recorded, keep that choice as a setting, and have each new recording capture the chosen source.

The session header today holds the output base, counter, current file, quality and playback state, but nothing about what a recording captures. The device below it takes no source when it opens a file and starts recording, so capture falls through to the default input. To let a chosen source reach the capture stream, the session needs a setter and a stored value that startRecording can snapshot into its Attempt, alongside numbering and quality. Snapshotting matters because the device work runs later and asynchronously. A source changed in the meantime should apply to the next Record, not to an attempt already in flight. It applies per file opened, not mid-recording.

I place the member before commands_ so that the note about commands_ being last, and ending before anything its commands use, still holds. A default-constructed RecordSource presumably means the default input, which keeps today's behaviour. RecordingDevice gets a pure virtual setRecordSource that the fake device ignores and MediaPlayerDevice forwards to TMediaPlayer, which passes it on to the session and the capture worker. A test should check that the source set before Record reaches the device before open, and that a change after Record does not alter that attempt.